On the SDL platform, TimeGetTime counts milliseconds from SDL's own start. Every run therefore begins near zero, and any random seed taken from it comes out almost the same each launch. It should instead count from system boot and wrap at 32 bits, as the Windows clock does, so that seeds differ from run to run.

Today SdlPlatform::TimeGetTime returns SDL_GetTicks(). That counts from SDL initialisation, so early in every run it reads a small, nearly constant number. Code that seeds from it, as Windows games seed from timeGetTime, gets the same sequence each launch. Windows counts from system start and wraps at 32 bits. I want the same behaviour, so I read a boot-based clock with clock_gettime. I prefer CLOCK_BOOTTIME because it keeps counting through suspend, which is closer to the Windows uptime. That constant may not be defined everywhere, and the call can fail, so I fall back to CLOCK_MONOTONIC in either case. CLOCK_MONOTONIC is also probably boot-relative on Linux. I need to include <ctime>.

I compute the milliseconds in 64 bits and then truncate to std::uint32_t. That gives the Windows wraparound rather than overflowing in the middle of the calculation. Callers that take differences between two readings still work across the wrap, because unsigned subtraction handles it. A test can check that the value is nondecreasing apart from the wrap, and that it agrees with SDL_GetTicks to within a small tolerance when measuring elapsed time.